A long scan over a big table, such as reading every row to tally contacts, runs slower than it should. Every connection keeps a 32 MiB page cache. A walk that touches each page only once fills that cache with pages it never reads again, and those page reads land in memory the processor no longer holds. Long sequential walks should not pay this cost. Short lookups and work inside transactions should keep the full cache. When the walk ends, the connection should go back to its normal cache size.

When the store opens, it sets the cache once with "PRAGMA cache_size=-32768; PRAGMA mmap_size=0", and that size holds for the life of the connection. Memory mapping is off on purpose, so every page a walk needs goes through SQLite's page cache. A one-pass scan therefore pushes megabytes of pages through a 32 MiB cache it will never reuse, and the cost is paid in memory traffic. Turning mmap on is not an option, because of the crash and memory-accounting reasons the comment already gives. A smaller cache for every connection would hurt lookups that revisit pages. So I want the cache to shrink only for a walk that has proven to be long.

I'll measure "long" with SQLITE_DBSTATUS_CACHE_MISS, which counts pages actually read. I record the count when the walk starts. Every so often the walk calls check(). Once it has read kLongReadAfterKib (4096) KiB worth of pages, check() sets the cache to kLongReadCacheKib (1024), and the destructor puts back kCacheKib. To turn KiB into pages I need the page size, so at open I read PRAGMA page_size into pageSize_. If that query fails or returns zero, the default of 4096 stays. The three sizes become named constants so the open-time pragma and the restore cannot drift apart. Inside a transaction, judged by sqlite3_get_autocommit being zero, I do nothing at all, because changed pages have to stay in the cache. The guard goes dead at once in that case. If setCacheKib fails, I ignore the error: losing the cache tweak is harmless.

visitTexts gets the guard and calls check() every 1024 rows, so the miss query costs little. Tests should pin down that a short walk keeps cache_size at the full value, that a long walk shrinks it and then restores it afterward, and that nothing changes inside a transaction.